Today the HTTP client reports everything about a reply through fields on the client object: the status number, header, body, cookie, location, decoding and current URL. Per-request choices such as the body read limit, header-only reads and the timeout are also set as client fields. As a result, a failed request can leave an earlier status number behind, and a partial reply read before an error can only be found by digging into the client afterwards.

The wanted outcome: each request hands back its own reply, including what arrived before any failure and which server failed. Per-request options travel with the request, and client-wide options are fixed when the client is built.

Right now these reply tests drive the client by mutating it and then reading it back. They set `client.ReplyNumber = 77` before a HEAD and check it afterwards. They set `HeaderOnly` and `BodyReadLimit` before a GET, and `TimeOut` after construction. They read `client.Header`, `client.Body`, `client.ReplyCookie`, `client.ReplyLocation` and `client.BodyDecoding` once the call returns. In file mode, `Body` and `Header` are not reply text at all but file names. One test even pins stale state on purpose: after a refused connect, `ReplyNumber` is expected to still be the 404 set beforehand.

The cause is that the client is both the connection and the record of the last exchange. Nothing separates "what this request got" from "what some earlier request left". The endless-body test shows this most plainly. It has to catch the abort and then read `ReplyNumber` and `Body` off the client to learn what came in before the timeout.

The client methods will now return a reply value, so the tests take the result of `Head`, `Get` or `Send` and check `Number`, `Header`, `Body`, `Cookie`, `Location` and `Coding` on it. Per-request limits move onto a request object built with `RequestOf`. The coded-body and framing tests set `BodyLimit` on it. The no-body case becomes a `BodyWanted` predicate returning false instead of a `HeaderOnly` flag. The timeout goes into an `HttpClientSettings` passed to the constructor.

I considered keeping the fields and just clearing them at the start of each request. That keeps the shared-state problem and still ties a partial reply to whatever runs next. For failures I want a form that returns the reply with the error stored in it. So `Exchange` yields a reply whose `Failure` holds the exception, while `Send`, `Get` and `Head` keep throwing as before. The endless-body test rethrows `reply.Failure` and expects the same "Socket capture aborted" message. Its partial reply must still show 200 and exactly `kMaxBodyBytes` of body.

The refused-connect test becomes a test that the failed pass is recorded. It checks that `Head` still throws `ESockError` and that `Exchange` carries that error. It also checks that the number is 0, that there is exactly one hop whose `Url` is the requested URL, and that `Host` and `Port` name the refused server. The outcome-events test no longer presets 200; it just expects 0 on an empty reply. The success and failure handlers now receive the method rather than a command kind. The tests cast it to int, so the unauthorized test's "failure 0" means the GET value must print as 0, which I need to keep true. Counters such as `BytesTotal` and `BytesRecvd` stay on the client, as do `Connected` and `KeptConnection()`, and the tests keep reading them there.

The two file-mode tests go, along with the temporary-directory and fstream includes. The header and body are now text on the reply, not file names on the client. Whether writing to files survives anywhere else still needs a look. The other test files and the client source need the same move to settings, `HttpMethod` and returned replies. The redirect tests probably read the last reply and current pass off the client. What the tests must pin down: reply contents come only from that request, a failure keeps the partial reply together with the error, and a failed connect reports its hop and server.